Opening a clip from a URL that is not a local file, such as an https address, should fail plainly with a status and trace naming the URL as not a local file. It must not open some other clip that happens to share its path. As with any open, the previous clip is closed first, and the engine is never asked to open anything.

PlayerClip::open(QUrl) closes whatever is open and then has the engine open the clip. The header documents only file URLs, and nothing seems to reject other schemes. I suspect the URL is reduced to a path on the way to the engine. If so, https://example.com/clips/a.mov would reopen the local a.mov just opened, because the paths are the same. That needs a look in the implementation. I want open to check that the URL is a local file and, if not, fail with the status "<url> is not a local file." and trace "TRACE player.open FAILED: " plus that reason, like an engine refusal. I keep the close before the check so the outcome matches any open: the earlier clip is gone and info() is empty. Failing before closing would leave a stale clip behind an error status. The header comment for open needs a line saying a non-local URL fails, just as a refused one does.

The test opens a.mov to the end, then opens the remote URL with the same path. It checks the status text, the trace line, that info() and the fill layer are empty, that player_open was sent exactly once, and that the last command is player_close.